When the built-in TCP server is enabled and clients are connected, the station's own position never reaches them: the transmit schedule treats the server as always off. The position should go to connected server clients at minutes 2, 6, 10 and so on, and not at other minutes. A test with a real loopback client should show this.

Today the transmit module's ScheduleActions overrides are stubs. TcpServerOn always returns false and OfferPositionToTcpClients does nothing. The schedule logic that decides when to offer the position to server clients has only ever been exercised through a fake, so in the real program nothing is sent. The fix goes at that boundary. I let the program pass the module a callback that asks the gateway's server whether any listener has a socket. The module gains a real OfferPositionToTcpClients that builds the internet form of the fixed position report and hands it to the existing offerClients hook. I keep the existing guard: with no own position (lat and lon both zero) nothing is offered. I could instead have given the module a direct reference to the gateway. A std::function matches how offerClients and weatherSource are already wired, and it keeps the module testable on its own.

The test sits in the server loopback suite. It starts a station with the server enabled on port 0 and logs a raw client in. It then checks that minute 1 produces no position line and minute 2 produces the exact TCPIP position line. That pins the positive case and one minute that must send nothing.